The design application has no supported way to hand the kernel a name before a call. Library commands need one. Naming a scheme or combination line (208) or a new combination line (204) takes the first 24 characters, and a re-read (209) takes twelve 4-character month words. The only place for this text is the name buffer, and the host cannot reach it under a stable name or layout. Even when text is placed there, the kernel overwrites it during the run before the library step reads it. The host's name needs to reach the library step exactly as the call received it.

Today BLK27A is a plain C++ extern. It holds an 8-character MATNAME followed by a 250-character TEXTLINE, 258 bytes in all. The kernel uses it as scratch: the comma-separated parser keeps its line there, the thermal-mass lookup puts material names there, and the results reader passes its erase marker in the first word. Nothing exports the block to the host under a fixed C name. Even if the host wrote into it, the construction set-up would leave a mass material there and the weather file's lines would follow. By the time LIBARY runs, the host's text is gone.

I'll export BLK27A with C linkage under its own name through MAVO_HOST_VISIBLE. I'll also pin its layout with static asserts: standard layout, size 258, and TEXTLINE at offset 8, because the host's name runs from MATNAME on into TEXTLINE. The public header mirrors the block as a C struct, and a C file asserts the same size and offset. For the clobbering, I'll keep the first 48 characters at entry in a small HOSTTEXT block rather than trying to stop every scratch user from writing. That covers both 24-character names and the twelve month words. The front gives this text back just before LIBARY. Adding HOSTTEXT to MAVO_SCRATCH_BLOCKS should probably get it reset along with the other scratch blocks; I need to check what that list drives.

A test should drive whole runs through the C front the way the host does. It should fill the block's bytes with blanks, write the name from byte 0, and issue 204, 208 and 209. Then it checks that the named line or months are the ones served, even though the buffer was reused during the run.